When the camera shakes during a recording, the spectrum analysis mistakes the camera's own motion for vibration of the subject. Users need to be able to mark a still part of the scene as a camera reference and have that motion taken out. A reference region that is too small or outside the frame should be refused with a clear message. Cached results must not be confused between compensated and uncompensated runs.

The request now carries cameraMotionCompensation and cameraReferenceRegion, so this file has two jobs. The first is in validate. It already checks the analysis region and the fragment length, but it knows nothing about the reference region. When compensation is on, the reference must pass isUsableRegion. Its width and height, once scaled by info.frameSize, must also each reach kMinimumRegionPixels. The message asks for at least 32 by 32 pixels inside the frame. When compensation is off, no camera motion estimator is set up from the region, so it must not be checked. Otherwise leftover garbage would block runs that don't use it.

The second job is makeIdentity. The identity is a hash of the input revision and the request fields. Without a change, a compensated run and an uncompensated one would hash the same and share a cached result. I append a tag and the reference region only when compensation is on, so every identity for an uncompensated request stays what it was and existing results stay valid. Tests should cover both of these. A reference just under the pixel minimum on either axis must be rejected. Uncompensated requests must keep their old identity. Turning compensation on, or moving the reference region, must change it.